Three page builders each carry their own copy of the one-pass placeholder filler: the page maker, the web help navigation writer and the single-HTML template. The copies already differ in small ways, including how they lower-case names and how they step past a match. I want one shared routine used by all three. It must keep the rule that a value which itself reads like a placeholder, such as a title "The ($content$) tag", is left as written.

Here `fillTags` lower-cases the template with `ToLowerSameLength`. At each "($" it tries the tag names in order, copies the text up to the match, appends the value and resumes after the tag. It compares the tag exactly as given, so it probably relies on the `TemplateTag...` constants already being lower case. The web help copy lower-cases its names with `toLower`, which is not guaranteed to keep lengths, while the template side uses `ToLowerSameLength`. The single-HTML copy scans with `indexOf` per marker instead. I'll put one `FillPlaceholders` next to `ReplaceNoCase` in the text helpers, with a `TPlaceholderValues` alias for the name/value vector. It lower-cases both the names and the text with `ToLowerSameLength`, so the offsets line up, and it reserves room for the template plus the values.

The calls in `MakePage` keep their pairs unchanged. `WriteNavigation` only switches its alias. `fillTemplate` now builds the TOC and the appended pages up front and passes them as the content value. That means `AppendSingleHtml` runs even when the template has no content marker, and I need to check that this is harmless. Tests should cover these cases: mixed-case placeholders in the template, a value containing a placeholder that must stay literal, a stray "($" that must be copied through, a repeated placeholder getting the same value each time, and text after the last match being kept.